Asking for a hint runs a full search from scratch every time, even when the player has just taken the thing the last hint pointed at. With the small in-game time budget, that next search can fail to find the answer that was already known. Hints should carry on from the last winning climb as long as the player follows it. If the player leaves the climb, a fresh search should run.

Today the hint routine takes the world, a budget, the scene files and a pointer. Each call starts a search of its own. The app calls it with a five-second budget, so a tower that needed a long search for the first hint may get no answer at all for the next one, although the player only did what the hint said. I want the hint call to accept a memory of the last climb it found: the steps, the commands, and a flag that says whether anything is held. The app keeps one of these and passes it on every call. When the current world is a point on that remembered climb, the hint should come straight from the next step, with the same final hit points. Otherwise it searches as before and refreshes the memory. Recognising "on the climb" probably means replaying the commands and comparing worlds, not trusting the step count.

The test should pin three things down. First, a real search fills the memory with at least two steps. Second, after replaying the commands up to the first step's endCommand, a call with a budget that cannot search (maxStates 1, width 1) still gives a known hint with the same finalHp, and if it points at a cell, that cell is not floor. Third, drinking a Holy Water the climb doesn't drink takes the world off the climb, and the next call searches afresh and still gives a known hint.